The colour "dimmed" shade, used for the darker version of a fill or text, is written out separately in more than one source file. The copies can drift and give slightly different colours. The project should have a single definition that every component uses, so the look stays consistent.

This file has its own local `dimmed`. It scales each channel by 0.9090909 (1 / 1.1), truncates to a uint8 and keeps alpha. The container component has a near copy in an anonymous namespace. That copy casts the channel to double before multiplying, so the arithmetic reads a little differently even though the intent is the same. I want one shared `dimmed` beside `withOpacity` in the shared colour helpers. Its header comment should state the rule: scale by 1 / 1.1, truncate, keep alpha. Both local copies then go away. I am moving the helper rather than making one component depend on another, because the parsing/colour helpers are already shared. Here that means deleting the local definition and relying on the shared declaration. I still need to check that this file includes that header.

Both versions should give the same results, since the uint8 is converted to double either way. To confirm, a test should pin the exact truncated values: 255 → 231, 0 → 0, and a mid value such as 110 → 99. It should also check that alpha passes through unchanged. Call sites in this file, probably the menu or hover drawing, need no edits other than resolving to the shared function in namespace sv.